When a second copy starts on Wayland without an activation token from its launcher, it hands the running copy an empty token, so the running window cannot be brought forward. The second start should obtain a token itself, and only when it actually gives way.

Right now CheckPrevious takes the activation token as a plain string in its constructor, and main fills it from StartupActivationToken() before anything is known. When the launcher supplied nothing, EnterInstanceGuard passes "" to SendActivation, and the running copy has nothing to activate with. The fallback is to ask the compositor for a token, but that is a round trip. Computing it eagerly in main would make every start pay for it, including the first copy, which never sends anything. So I'll turn the parameter into a std::function<std::string()> that is called only on the second-start path inside EnterInstanceGuard. A default-constructed function has to behave like "no token", so I'll check it before calling and send an empty string when it is empty.

The header needs <functional>, and the member, the constructor and the comment all change. In main the lambda prefers StartupActivationToken() and otherwise calls RequestActivationToken("quill-server-management"). The existing tests need to pass lambdas instead of string literals. What they must keep pinning down: the second start's token reaches the copy counted in last, and a start that returns an empty token sends nothing usable.